When a recording fails to start, for example because the output location is not writable, the user sees at most a generic error or nothing at all, and never the system's reason. Users should be told why a command failed, such as "Permission denied".

Today MediaControl::SendCommand returns only a non-zero code. The reply text goes into the caller's buffer, but nothing carries the reason for a failure. The capture code therefore has nothing to show but fixed strings like "Error playing cd!". It also sends "record capture overwrite" without checking the result, so a recording that never starts goes unnoticed while the CD plays on. I want a way to ask the interface why its last command failed, as readable text, that is empty after a success or when no reason exists. I'm making it a virtual on MediaControl with a default that returns an empty string. That way fakes and other implementations keep compiling, and only MediaCommandInterpreter overrides it. Putting the reason in the reply buffer would mix it with normal replies and force a fixed size on the caller.

This header needs <string>. The interpreter has to store the text and clear it after a command succeeds. Callers should fall back to their own wording when the text is empty. Tests should check three things: the text is empty after a successful command, it holds the system's reason after a failed save or record, and the default implementation returns an empty string.